The edge gateway tests each keep their own private copy of the helper that runs an action and returns the exception message, or an empty string when nothing is thrown. The read store tests and the SQLite tests both carry one. The copies can drift apart. We want a single shared definition that every edge test uses.

Right now this read store test file defines an anonymous-namespace ErrorOf. It takes a std::function<void()>, runs it, catches std::exception and returns what(), or an empty string if nothing is thrown. That is the only reason the file includes <functional>. The SQLite lease test has an identical copy, with a short comment on it. I'll put one definition in a shared edge test support header under an edge_test namespace. Both test files will include that header and pull the helper in with a using declaration, so their call sites stay as they are.

The shared version has to keep the same behaviour: catch std::exception and return an empty string on success. Otherwise assertions that compare against exact messages would change meaning. Once the local copy is gone, <functional> can go too, assuming nothing else in this file needs it. I should check that.

The read store source is being refactored separately to share row stepping between LoadRowLocked and Read. The existing tests cover that work, and it does not affect this file.